A quotation and a job card read their customer, billing and site cards through two separate copies of nearly the same code, and the copies have drifted apart. The job card reads a fixed column list while the quotation reads the whole customer view, and they reuse an already-read card in different cases. Both should fill the three cards the same way, from one shared place, so that future fixes land in both.

Today LoadQuotation sets the action on Customer, Account and Site, then reads the customer card by customerid. It reads a second card only when billcust differs, and for a non-empty siteid it reuses the customer or billing rows when the id matches, otherwise it scans again. An empty siteid falls back to LoadJobSite and the row's own address columns. LoadJobCard repeats all of this, but it scans with kCustomerColumns and only reuses the customer rows for the site, never the billing rows. A site equal to the billing card therefore costs a job an extra scan that a quotation avoids. I am folding both into one member that takes the row, the owning item (for its action) and the three TCustomer references. It is a replacement for LoadJobSite, whose job-column fallback moves inside it. The scans go into a map keyed by card id, so each distinct id is read once however many roles it fills. I rewind with First() before each LoadItem, because a shared dataset has probably been advanced by the earlier load, and the old reuse paths never rewound. Dropping kCustomerColumns means the job path now reads the full customer view like quotations do. I still need to check that LoadItem finds every column it needs there.

The header declaration changes to match. LoadQuotation becomes a single call to the new member. Tests should cover these cases for both a job and a quotation: all three ids the same, a site id equal only to billcust, distinct ids, an empty siteid that takes the job's own address, and an id with no customer row that leaves its card empty. In each case the two paths should give the same cards.